The backup tests cannot check what is true at the moment a message box appears. The scripted prompter only records messages for later inspection. We want tests to confirm that long copies and database packs show the wait cursor, but that no message (success or failure) is ever shown while the cursor is still up.

Right now `ScriptedPrompter::show` appends the message to `shown`. It then returns either the next queued answer or a default: Yes for YesNo buttons, otherwise Ok. Nothing runs at the moment the message appears, so a test can only look at the list afterwards. By then the wait cursor's `depth` has already changed. I'll give the prompter an optional `std::function` hook that `show` calls with the message. I'll call it right after the push, so `shown` already contains the message inside the callback, and before the answer is picked. If no hook is set, nothing happens, so existing tests behave as before. I considered letting the prompter hold a pointer to the cursor and record depths itself. That ties a generic test double to one concern, and a callback lets the test capture whatever it needs.

The new test records `cursor.depth` on each show. It runs backup, restore, compress and a backup forced to fail. It then expects every recorded depth to be 0 and the final depth to be 0. It also expects `begun` to increase during compress and to reach at least 4. The fixture probably needs to hand a `CountingWaitCursor` to the document, and it still needs a look whether the document does that. The other edits in this file only rewrap long lines and don't change behaviour.